Static typing of SQL gives TO_CHAR no length today, so its result columns come out as VARCHAR2 of unknown size. Oracle sizes TO_CHAR from the format model, for dates and for numbers. The typed columns should carry that length so they match what Oracle reports.

In the type scope, TO_CHAR falls among the text functions, and only a few of those, such as UPPER and SUBSTR, keep the length of their first argument. Everything else gets length 0. For TO_CHAR of a date, Oracle reports the longest text the model can produce. Names are padded to the longest of their kind and numbers to their full width. So I want a date helper in this header, next to FormatDate and CheckDateModel. It walks the same elements that FormatDate reads, so the two cannot drift apart. It adds up fixed widths, and MONTH and DAY take the longest name from the existing tables. FF with digits counts those digits. A bare FF, or anything unrecognised, returns 0 so the scope leaves the length unknown instead of guessing.

A TO_CHAR on a date with no model falls back on the session's NLS_DATE_FORMAT. That means the scope needs that format passed in, with DD-MON-RR as the default. Numbers need a matching helper in the number-format code. Tests should pin DD-MON-RR to 9, check that FM changes nothing, check that a non-literal model stays unknown, and check that concatenation is capped at 4000.